Several report-layout tests copy the same block by hand: open a bundled sample, build a prompt, front end and fixed clock, run an automatic calculation and assert that it calculated. Only a small tweak to the design data comes between the open and the run. A shared helper already does this for samples that need no tweak, but it cannot take an edit. I want those tests to state only what they change in the data and leave the calculation setup in one place, so the clock date and calculation kind cannot drift apart between tests.

Right now calculateSample opens a sample into a folder through zuv::test::openSample and runs design::RunCalculation with a ScriptedPrompt, a CalcFrontEnd and a FixedClock set to 2026-12-13 01:00, the way zuv-calc does. Three tests cannot use it. TheFootingStirrupAreaAndLeverArmStandByTheirUnits, AnEnteredK2StandsOnTheHeadOfEachCrackWidthTable and TheReducedFootingLoadsNameTheirFace each change the data before calculating: stirrup records for both footing sides, K2 input, and the footing shear section. So each one repeats the prompt, front end, clock and status assertion line for line.

The fix I want is a hook between open and run. I'll give calculateSample an optional third parameter, a std::function<void(data::DesignData&)> that defaults to empty, and call it on the opened data only when it is set. Existing callers pass two arguments and keep working unchanged. I'll need to include <functional>. I considered two other routes. One splits the helper into "open" and "run" halves that each test calls in turn. That still makes every test remember to run the second half, and it exposes the owning pointer. The other passes a ready DesignData into the helper, which moves the opening step back into each test. A callback keeps the whole sequence in one place and lets each test state only its change as a small lambda.

One detail needs care. Two tests currently check their precondition with ASSERT_EQ: that footing 0 is Ryougawa, and that Kijun2007Sw is H19. Inside a lambda returning void, ASSERT_* does compile, since it only returns from the lambda. But it would not stop calculateSample from going on to calculate. That is misleading, so I'll turn them into EXPECT_EQ. A failed expectation still fails the test and reports the mismatch. The later layout checks may then fail too, but that extra noise is acceptable for a precondition on a bundled sample.

The lambda gets a reference to the DesignData, so the accessors change from d-> to d. and nothing else about the edits changes. The stirrup loop still sets Kei 13, Honsuu 4, Kankaku 250 and Kakudo 90 for sides 1 and 2. The K2 test still sets Nyuuryoku and 1.25. The breakwater test still selects Shihousho. After the call, each test keeps reading K4.pdt or K5.pdt from the work folder exactly as before.

I still need to check the body of calculateSample beyond its first lines. It presumably asserts Calculated the same way the removed blocks did. If it uses ASSERT inside a void helper, a failed run returns early from the helper but not from the test, so the test would go on to read a missing pdt. That behaviour already exists for the callers that need no edit, so moving these three tests onto the helper adds no new risk. Other users of calculateSample in the project should compile as they are, thanks to the default argument, but that needs a quick build to confirm.

No new test is needed. The three rewritten tests are the check: they must still calculate and produce the same layout results, with the stirrup area and lever arms standing by their units, K2 heading each crack width table, and each reduced footing load naming its face. I'll run the whole suite, including the instantiated parameterised suites, to confirm the default argument leaves the plain callers working.